When the checklist of recordings loses keyboard focus, screen readers still report its current row as focused, so a user hears a row as "focused" while focus is really elsewhere. The row should count as focused only while the list has focus. When focus comes back from the keyboard, the row the user left should be current again. Ticks and selection must not change.

Today HtmlCheckList overrides focusInEvent but not focusOutEvent. When focus arrives by something other than a mouse press and no row is current, it makes row 0 current, so Space has a row to tick. Nothing happens when focus leaves, so the current index stays valid. The accessible child for that row probably keeps reporting a focused state, and the screen reader treats the current row as the focused one. Clearing the current index on focus-out fixes the report. I clear it through selectionModel()->setCurrentIndex with NoUpdate so the selection is left alone.

If I only cleared it, a keyboard return would always land on row 0. So I store the row in a member, m_restRow, and on focus-in I take it back with std::exchange. I use it only if it still lies within rowCount(), since rows may have gone meanwhile; otherwise I fall back to row 0. The header needs the new override and the member. A test should click row 2, send FocusOut, and check that no row reports focused while row 2 stays selected. It should then send a backtab FocusIn and check that row 2 is current and focused again.